When the microphone goes quiet mid-call, for example because the default input device switched to one that starts slowly, the session stops sending audio. The stream then falls off the wall clock and the peer sees a gap. Messages from the audio layer about devices, such as a speaker being unavailable and retried, never reach the parent process. Stopping a sound server that hangs can also push shutdown past the two seconds promised for "closed". The session should keep a steady 20 ms packet cadence with silence while the microphone is away. It should report device trouble as a non-fatal "error" and still close within 2 s.

Today the session loop only sends what the capture ring holds. The fake backend's `open(pipes)` returns a handle whose destructor is the only place audio stops. Nothing in the loop notices that the microphone has gone away. The device backend is being reworked to reopen streams when the default device changes or a stream fails. During that reopen nothing lands in the capture ring, so the outgoing stream simply pauses. When capture comes back, the packet timestamps no longer match the wall clock.

I want the loop to fill the gap with silent frames, so that a packet goes out every 20 ms and each sits where the wall clock puts it. No `lost_before` is counted for these, because nothing was lost. I put the fill in the loop rather than in the backend. The loop already owns the send cadence and the valve, and the backend cannot know whether the loop itself is being held up. Frames the microphone did complete must still reach the peer unchanged, in order, before and after the gap.

The hard edge case is a stall of the whole process. If the loop and the microphone callbacks are both frozen for 150 ms, the loop wakes before the sound server's backlog arrives, and it would see an empty ring that looks like an absent microphone. Sending silence there would be wrong: the 8 held frames arrive a moment later and would then be extra or shed. So the absence has to be judged against time the loop actually spent awake and waiting, not against raw elapsed time. I'll pin this with a test. The loop is made late once at 2000, the backlog arrives at 2160, and the test expects every packet to be loud and exactly 49 + 8 + 12 packets in total.

The fill changes the timing in existing tests. In `LateWakeUpsAndAStallLoseNoFrame` the microphone never resumes after the stall. A stop at 8100 would probably let silence start, so I move it to 8040, before the fill would begin. In the valve test the burst moves to 1040, and a steady microphone runs from 1050 to 1290 so the quiet after the burst is not read as absence. The expected `lost_before` list grows by zeros for the extra frames: 12 when the answer precedes the burst, otherwise the 4 that come after the later answer.

The backend interface also gains two things. `open` now takes a `Sender<AudioNotice>`, and the loop turns each notice into `{"type":"error","message":"audio: …"}` without ending the session. The handle also gets an explicit `stop(budget)`. The fixture keeps a shared `audio_notices` sender and an `on_audio_stop` hook, which it hands to `FakeAudioBackend`. For shutdown, the loop should call `stop` with `AUDIO_STOP_WAIT` and count that time against the same 2 s deadline as the peer's close. A test where `on_audio_stop` advances the fake clock by the whole budget and the close also hangs should still see `kClosedStop`, between 2000 and 2100 ms after the stop line, with the budget equal to `AUDIO_STOP_WAIT`.

The silence test itself should check several things. Packet count should fall between 195 and 202 over roughly four seconds, with none lost. Each packet should sit within 80 ms of first + 20·k. The 50 frames before the gap should be byte-identical. At least 93 near-silent packets should be sent while the microphone is away, and exactly 50 loud ones afterwards. No one-second window from 1100 onward should hold fewer than 48 packets.